The library can already tell how a player shows a track: its rotation in quarter turns and whether it is mirrored, read from the display matrix the way ffmpeg autorotates. It cannot yet move the pixels of decoded pictures to match, so the Python package has nothing in the file layer that does it. I want an exported call, pytovrik_video_file_turn_planes, that turns a run of packed planes the way ffmpeg's transpose and flip filters do. It must handle RGB, luma and interleaved chroma, and it must reject rotations and element sizes it cannot handle.

The display-matrix code gives an orientation: a rotation of 0, 90, 180 or 270 and a mirrored flag, with the mirror applied before the clockwise turn. Its header comment says frames are turned with pixels moved and never resampled, but I want that moving to live in the file layer so the Python package calls one routine. I will put a small turn_plane(source, target, width, height, element_bytes, rotation, mirrored) in its own header. The exported pytovrik_video_file_turn_planes loops it over count planes laid end to end. I will also reword the display-matrix header so it points at that call instead of claiming the filters do the work.

The C entry has to guard its inputs. A rotation that is not a multiple of 90, or is 360 or more, fails. So does an element size outside 1 to 4, since the call serves 3-byte RGB, 1-byte luma and 2-byte interleaved chroma. A null pointer fails only when there is something to move, meaning count is nonzero and the plane size is nonzero. Empty planes return 0 without touching either buffer. The buffers must not overlap because the move is out of place, and for 90 and 270 the target plane has width and height swapped. Plane offsets use std::size_t and the per-plane byte count, so all planes have the same size.

The test should pin the exact pixel placement on a 3-wide, 2-high grid whose values are their own indices. It covers every rotation unmirrored, plus mirrored at 0 and 90, which shows the mirror comes before the turn. It then repeats each case with 3-byte elements and checks that the last byte of each output pixel still belongs to the expected source pixel. That shows the last byte of each multi-byte element lands with its pixel rather than being split across positions.